The chart control can only draw at its designed size. On a high-DPI screen, or when an application wants the whole chart enlarged or shrunk (zoom, presentation mode, accessibility), there is no way to make rims, fonts and lines grow together. Stretching the finished picture gives blurry results. What is wanted is a content scale for the chart, from 0.25 to 16 with 1 meaning "as designed". The chart should be drawn sharply at the screen's real resolution. Rims, mapping, mouse positions and geometry should all keep working in the chart's own design pixels, so existing layout code needs no change.

Today TRChart treats one widget pixel as one chart pixel everywhere. Geometry() reports width() and height(), SyncScale and PlaceEngines derive axis margins from them, and CreateAxes sizes the engines to the widget. ShowBuffer makes the screen image exactly size(), and paintEvent copies it 1:1. The device pixel ratio is ignored, so on a 2x screen the picture is upscaled by Qt and looks soft. No application-level zoom exists either.

I want a stored fContentScale with SetContentScale clamping it to 0.25..16, ignoring non-finite values and then calling SizeChanged. I also want ChartSize(), which is the widget size divided by the scale, and I'll use it everywhere width()/height() fed chart logic. Keeping every rim and coordinate in chart pixels means the scale engines, the mapping and user code stay unchanged. The pixels themselves get a render scale: the content scale times devicePixelRatioF. Both buffers take it through ApplyRenderScale. The data buffer is anchored at (LRim, TRim) so its image pixels share the window buffer's grid. That lets the plain pixel copy in ShowBuffer remain valid once positions go through the canvas's DeviceX/DeviceY. I could have painted at scale 1 and had QPainter scale it afterwards, but that is exactly the blur I'm removing. WidgetToChart and ChartToWidget convert mouse positions.

Edge cases: at scale 1 with a ratio of 1, every path should short-circuit to the old behaviour, including the partial-rect update(). When scaled, rounding makes exact dirty rects awkward, so I do a full update(). The screen-validity checks must compare against ScreenSize(), not size(). TNumLab gets the same treatment so embedded labels match. Tests should pin down clamping, ChartSize rounding, Geometry in chart pixels, the ScreenImage size being the chart size times RenderScale, round-tripping of the point conversions, and identical output at scale 1.